The filter expression language misbehaves on several inputs. Digits from other scripts, such as full-width "０", are read as numbers and then fail to convert. Very deep parentheses or long chains of NOT can exhaust the parser's stack. Expressions nested too deeply or holding too many conditions pass the parser, and only the database refuses them. In the row-based filter editor, a number-column value like "-5", "2,5" or "100 OR 1 = 1" is pasted into the expression unquoted, which breaks it or changes its meaning. Each of these should give a clear filter error, or be read as a plain value.

Today the tokenizer starts and continues a number with QChar::isDigit, which accepts any Unicode decimal digit. A full-width "１" becomes a Number token. Later the value-binding code does Bind(*ReadNumber(Token.Text)) without checking the optional. ReadNumber probably cannot parse such text, so that dereferences an empty optional. The language writes numbers with 0 to 9 and an optional "." followed by more digits. So I will test digits with a plain range check in the number branch, including the fraction lookahead. Full-width digits then no longer start a number, and the tests expect those expressions to be rejected. I will still check the optional in the binder and fail with "not a number: …" rather than trust the tokenizer alone.

The parser is recursive descent. ParseNot calls itself for each NOT, and a "(" in ParsePredicate recurses into ParseOr. A few thousand parentheses overflow the stack. Even modest depth, or a long run of AND, yields SQL the database refuses with its own error. I will add an explicit nesting depth and a condition count to the parser, both starting at zero, with limits of 32 levels and 200 conditions. A small guard object will raise the depth on entry and lower it in its destructor, wrapping each NOT and each parenthesised group. Fail throws, so the destructor keeps the counter right as the exception unwinds. Conditions are counted in ParseNot just before ParsePredicate, once per predicate, so each parenthesised group counts as well as each leaf. A shared counter is cheaper than measuring the finished SQL, and it stops the 2000-paren case before the stack grows. I could limit nesting at tokenizing time by counting parentheses, but that would miss NOT chains, so I keep the limit with the recursion itself.

The row editor has the same gap from the other direction. RowText puts Float and BigInt values into the expression unquoted. "-5", "2,5" or "100 OR 1 = 1" therefore become expression text rather than a value. That file needs a check that the value is a plain number: ASCII digits, then optionally "." and at least one more digit. Anything else should be quoted, so the compiler reads it as that column's number or reports that it is none. This must match the tokenizer's idea of a number exactly, or a round trip will differ.

Edge cases to cover: "1." with no fraction digits and a lone "." must go quoted, and a leading sign is never plain. Exactly 32 levels or 200 conditions stay allowed, since only values above the limits fail.

Tests should pin down that full-width digits are rejected, whether alone or as a right-hand value. They should reject 40 parentheses, 40 NOTs, 250 ANDed conditions and 2000 parentheses, all with EFilterError rather than a crash. Negative and comma-decimal float rows should match the expected phones. An injected-looking float value should throw, and signed and comma values should read back to the same rows.